The management console accepts any datagram on its socket that carries the right signature and a known transaction id, whoever sent it. A stray or spoofed packet, or an answer from another device, can update the selected device's view. Only answers from the device that was actually asked should be accepted.

Right now ResponseHandler::handle never learns who sent a datagram. It checks the signature, parses the message, and looks up the transaction id in the credential slots. It also sets monitorPoll().answered right after the signature check, before the parse and the transaction id lookup, so even a rejected monitor-class packet counts as a poll answer. To tell a real answer from a stray one I need two things: the sender address, which has to be passed down from the socket signal through ManagementSession::handleDatagram, and a record of where the last request went. RequestEngine::sendToSelected already works out the address and whether the plan is a broadcast. So the engine keeps both and exposes them through read-only accessors, next to its other per-operation state.

For a unicast request, the sender must match the stored destination. I compare them with TolerantConversion so that IPv4-mapped forms still match. For a broadcast, the source address tells me nothing. There I require the response's MAC to equal the selected device's MAC, and I reject the ByIp message class. If the device has no parsable MAC, the answer is dropped. The answered flag moves after the check.

Tests should cover:
- a unicast answer from the wrong host is ignored
- a broadcast answer with the wrong MAC is ignored
- a rejected monitor packet does not mark the poll answered